When the browser is started with an address (for example, passed on the command line), it still opens the configured start page instead of the given address. The given address should open in the first tab and show in the address box, and the start page should not be loaded. Home should still lead to the configured start address.

Right now Form_Load apparently takes no address, and on load it points the first tab at state.startAddress. That sets currentAddress and the first entry of tabAddresses to the start page, fills Text1 with it and requests it. An address supplied at launch gets no part in that, so the user always lands on the start page. I want Form_Load to accept an optional address. When one is given, it is used for currentAddress, for the first tab's entry in tabAddresses and for the Text1 combo box, and it is navigated to in place of the start page. startAddress itself stays untouched. I don't want to overwrite startAddress with the given address, even though that would be the simplest edit, because GoHome probably reads it and Home should still go to the configured page. Callers of Form_Load, and probably the program's entry point that reads the command line, still need a look so they pass the address along.

The test should pin down several things after loading with a given URL. startAddress remains /start. currentAddress and Text1 show /given. tabAddresses is /given followed by an empty second entry. /given gets requested and /start gets no new request. GoHome on the first tab then triggers a fresh request for /start.